veltora-config map and set port= accept any existing path below /dev, so a disk or /dev/null can be stored as the UPS serial port. Such a mistake also exits with the same code as a failed write, when it should count as a bad value (exit 2). Only character devices that are terminals should be taken, and the check must not open the device. ports should not mark a chosen port when the settings could not be read. A delay of 0 should draw a warning. The help text should say who may read and who may change the settings.

Today Map checks only that the path passes IsDevicePath and that access(F_OK) succeeds. Any node under /dev is accepted, including block devices, /dev/null and character devices that are not terminals, and it is then stored as the COM mapping. Every failure in Map, whether the value is bad or the store fails, becomes exit 1 through Fail(1, error). Elsewhere the tool already uses exit 2 for a bad value, for example for a delay that is not a number. So a script cannot tell "you typed the wrong device" apart from "the file could not be written".

I want to decide whether the path is a terminal without opening it. Opening a serial port can raise DTR, and on some UPS cables that signal matters, so isatty on an open fd is out. Instead I stat the path, require S_ISCHR, and read the /sys/dev/char/major:minor/subsystem link. The device is a terminal when the link target ends in "/tty". UNIX 98 pseudo-terminal slaves have no sysfs entry, so majors 136 to 143 count as terminals directly. That keeps a pty usable for tests and emulators. If readlink fails or returns nothing, the answer is no. The buffer is PATH_MAX, with one byte kept back, and I build a string_view from the returned length, because readlink does not terminate the string. The header gives sys/stat.h, sys/sysmacros.h for major and minor, and climits.

To keep the exit codes right, Map gets an int& status. It starts at 2 and stays 2 while the value itself is being judged: the path shape, a failed stat and a non-terminal. It switches to 1 once the device is accepted and the work turns to loading and writing the port map. Both callers, the map command and set port=, pass status into Fail instead of a fixed 1. A missing device is a bad value under this scheme, which fits what a user expects.

In Ports, ReadSettings returns a bool that is thrown away today. When the read fails, s.port stays empty, so the resolver marks kDefaultPort as chosen, and that guess may point at the wrong device. I keep the result and resolve only when the read succeeded. Otherwise chosen stays an empty optional and no device is marked. The store already prints its own reason through Say, so there is no extra message.

For delay, 0 is a valid value within 0 to kLongestDelay, so it stays accepted. It does mean an immediate power-off the moment the UPS goes to battery, so I print a warning through Say and go on. Say is defined below Fail today, so I move it above Fail and have Fail call it, which leaves one copy of the format. The usage text gains a paragraph. It says that reading is enough for show and ports, and that changing settings needs write access to the file and its folder, which where the service is installed means sudo. It also says what root accepts: a file and folder owned by root, that no group or other user may write, and no symbolic link. That rule lives in the store's DefaultHiveTrust, so the wording still needs a check against it.

Tests should pin down the following. map /dev/null and map of a block device exit 2 with "no serial port (not a terminal device)". A nonexistent /dev path exits 2 with the strerror text. A pty from /dev/pts is accepted. A real ttyUSB or by-id link is mapped as before. A failing store write still gives 1. ports on an unreadable hive marks nothing. set delay 0 prints the warning and still stores the value.